The GameCenter stub accepts reportScore and showLeaderboard calls but forgets them straight away, so tests cannot confirm that a leaderboard was shown or a score submitted, or in what order. Tests need a readable, ordered record of these leaderboard requests, named leaderboardCalls, that reset() empties.

At present reportScore and showLeaderboard only call initialize() and throw away their arguments. A test can learn that the bridge is initialised and nothing else, not which leaderboard was named or what score went with it. I plan to keep a static vector of strings, leaderboardCalls, and push one formatted entry per call: "showLeaderboard <id>" and "reportScore <id> <score>", with the score converted by std::to_string. One flat list of strings keeps the sequence across both methods and can be compared against an expected vector in a single check. Separate per-method containers would lose the order between the two kinds of call.

reportAchievement stays as it is and is not recorded, because this record covers leaderboards only. reset() must clear the vector, or entries would carry over from one test to the next. The member still has to be declared in the header. A test should show a leaderboard, report a score, make an achievement call, and expect exactly the two leaderboard entries in that order. It should then call reset and expect the list to be empty.